The trace line parser misreports numeric fields that are too large for its integers, or that are signed negative zero, and a fuzz harness has turned up such inputs. Each such line should be refused with a message naming the field and the actual fault. Out-of-range values should be reported as out of range, negative times as negative, and non-numeric text as not a number.

ParseLine takes lines of the form time, direction, port, value and returns either nullptr or an error string. The fuzz harness has found inputs, kept under fuzz/corpus/trace_reader/fault-*, where a number too large for the reader's integers is probably treated like malformed text instead of being called a number. I need to look at how each field is converted. A plain strtoll/strtol without errno checks, or a sign test done on the converted value, would explain this, and it would also let "-0" slip past the negativity check.

My plan is to have the number parsing recognise well-formed digits first and only then classify the result. For the time, a leading minus means "the time is negative" even for -0 or a huge magnitude, and overflow means "out of the 64-bit range". For the port and the value, overflow in either direction is "out of the 16-bit range". Something like 1e3 stays "not a number". The tests should pin down each exact message string.